The read-only-project test in the main-form suite runs several cases in one loop, but each case after the first inherits the program left by the case before. Writing the next project makes modules of its own while the old ones are still alive. Each case should start from a clean program, so that its single expected message reflects only that case.

Today the loop keeps a `started` flag: the first case calls start() and every later case calls restart(). That ordering is the problem. By the time restart() runs, writeProject() has already built modules of its own on top of the previous case's program. So the earlier case's state is still present while the new project is being written. I free everything with AppModules::FreeAll() at the top of each iteration, before the full-disk guard and writeProject(). Then every case can use a plain start(), the flag goes away, and the cases no longer depend on their order. That means pulling in the AppModules header.

Freeing all modules between cases also touches the command runner. It created each QProcess with no parent and relied on deleteLater after it finished. I want ownership to be explicit. The process lives in a unique_ptr, so one that finishes, or never starts, is released when the function returns. Only one still running after the wait is handed to the application instance as parent, and deletes itself when it finishes. The test should still pin down exactly one message per case, beginning with the "Het project is geopend…" text.